Address lines with spaces or tabs around them fail today, and lines with schemes like ftp or mailto are sent off as if they were web addresses. Those should be trimmed, or marked invalid and never requested. Relative redirect targets containing "." or ".." should resolve the way a browser resolves them.

Right now ResolveAddress takes the line exactly as it stands. Blanks around it stay, and a line such as "mailto:a@b" still goes on to a request. ResolveRelative places a relative target after the base directory and keeps any "./" and "../". I am adding a separate prepareAddress that runs before resolving. I am not folding the check into ResolveAddress, because that function returns only a target string, empty on failure. The run needs to tell "never requested" apart from "failed", so it can count those lines and report 地址无效.

The scheme check has edge cases. Scheme-less "a.example:8080/x" and "localhost:8080" must stay usable, while "a.example:abc/x" is refused. Case is ignored, so "HTTPS://" passes and "FTP://" is refused. "ftp://" inside a query must not count, "://x" is refused, and an empty line stays usable. For dot segments, only the joined path is cleaned. The query, the fragment and absolute targets keep theirs, and ".." never climbs past the root. Tests should pin all of these.